Clients of the built-in gpsd server see three gaps. A receiver that reports both its solution and its channel status gets a SKY with every solution as well as with its own sky update, so gpspipe and similar tools see the sky twice per epoch. A client that watches with "raw":1 does not get what real gpsd gives for a binary receiver: each binary frame as a hex line, with the receiver's own sentences passed through unchanged. DEVICES never reports a "cycle". All three should behave as gpsd does, so existing client tools read the stream correctly.

Today the server test feeds a single kFix change and expects TPV, GST and SKY together. That matches how OnReceiverState turns a change mask into report kinds: a solution alone currently pulls in a SKY. A receiver that also sends channel status then triggers a second OnReceiverState with kSky, and clients get that SKY again. My fix is to let the report kinds depend on the state as well as the changes, so that a fix on its own yields TPV and GST and the SKY waits for the sky change. The tests should then model a real epoch as two calls, kFix and then kSky. I will add a FeedEpoch helper to the fixture and use it wherever a test currently ORs the two bits together.

That split changes ordering for one client. A client watching JSON and NMEA together used to get all JSON and then all NMEA from one call. With two calls, it gets the solution's JSON, then the solution's sentences, then SKY, then GSV. The expected strings in the "watching alike" test need to spell that out as fix parts and sky parts. In the first watcher test I still feed kFix and kSky together once. That case should now yield only TPV and GST, and a later kSky alone adds the SKY, so the sky appears once.

For "raw":1, gpsd dumps binary packets as lowercase hex, one per line ending in CRLF, and leaves NMEA text unchanged. The server already takes raw stream bytes through TakeStreamBytes for "raw":2 and NMEA watchers. It needs a separate splitter for hex, reset in Start alongside the sentence filter. The awkward edge case is bytes arriving in arbitrary pieces. A frame or sentence can span calls, so the test cuts a stream of frame, sentence, frame into 7-byte pieces and expects exactly two hex lines around the sentence. The hex is built with snprintf in the test itself rather than by a shared helper, so the test cannot agree with a bug in one. I will also extend the existing mixed-watcher test with a "raw":1 client, so its expected stream is pinned next to the other ways of watching.

For the cycle, I measure the interval between consecutive fix times in GPS milliseconds rather than wall-clock arrival, since arrival jitters. Only kFixTime changes that carry a gpsTime count. The first fix gives nothing. A time that does not advance sets no cycle, and neither does a gap longer than kLongestCycleMs, which is probably an outage and not a rate; either still becomes the last time. A new device clears the last time. The test feeds two fixes 200 ms apart and expects DEVICES to show a cycle of 0.2.

Carrying the cycle needs room in GpsdDevice. Its constructor calls gain two more fields, 'N' and an empty optional for the cycle. Every place that builds a device, including kDevice and the SetDevice call in the NMEA test, has to list them. I still need to check what 'N' means in the DEVICES line and which other callers construct devices.

Because I am already reworking reports, the other report tests also need updating. TPV gains "alt" for Python's gps, reports track 0 when standing still, and falls back to the built-in leap seconds before the almanac arrives. The system test reading PVT frames should likewise take its time from gpsTime when utcMs is missing.